The ordered dictionary is slower than it needs to be for small whole-number keys. Value names are keyed by codes that are nearly always below 32. The panel looks up its options one at a time at every attach, and each short table is searched by walking its entries in order. Lookups by such keys should take constant time whatever the table's size. Everything else must stay as it is: insertion order, errors on duplicate and missing keys, emptying and reuse, and plain misses for negative or large keys. Tables with non-integral keys must keep working and gain no overhead.

At the moment OrderedDictionary stores its entries as pairs in one vector, in insertion order. A short table has an empty m_index, and Find walks m_entries comparing keys. Once a table outgrows kFirstRoom, it also keeps an open-addressing index of entry numbers plus one, with kEmpty (0) marking a free slot. The panel's attach code probably calls Find once per option against a value-names table keyed by small integer codes. Each of those calls is a linear scan. It is cheap on its own, but it is repeated at every attach.

My plan is to give integral-keyed dictionaries a fixed table of 32 uint32_t slots, indexed directly by the key. Each slot holds the entry's number plus one, and 0 means absent, the same encoding m_index already uses. Add writes the slot for a small key next to its index update, and RemoveAll fills the slot table with kEmpty. Find checks the slot first and, for a small key, answers from it directly, with no fallback to the scan or the index. That is only correct if every path that adds or clears entries keeps the slots in step, and I still need to check whether anything else mutates m_entries. I could lower kFirstRoom or always build the hash index, but both would cost an allocation on every short table, and most tables are made fresh at every attach. A direct array costs no allocation and no hashing.

Non-integral keys such as std::string must not pay for this. I'll make the member a std::conditional_t between the std::array and an empty struct, mark it [[no_unique_address]], and guard every use with if constexpr on std::is_integral_v<Key>. IsSmall has to reject negative keys for signed types before the unsigned cast, otherwise -1 would wrap to a huge value. I also need to confirm that static_cast<std::size_t>(key) is only reached after IsSmall passes. The answer for a small key comes only from the slot, so a small key that was never added must read kEmpty and give null rather than fall through. I should check that Exists and Item go through Find, or through something the slots keep correct.

The test should run the same size sweep over int keys as well as strings. The int keys should be shifted so they include negatives, the 0 to 31 range and larger values. Probes should cover -2 through 33 plus a far key like 2000, comparing Exists and Find against membership. After RemoveAll, no previously added key may be found, which tests that the slot table is cleared, and re-adding one must work.